The organizer walks every line of a databank (the status file, an application's databank list) by calling line-by-line access for each line number. This can cost work proportional to the square of the file's length. We want a whole-file read that yields exactly the same lines, so listings stay linear.

Today a caller that wants every line of a databank loops from 1 to NumberOfLines and calls QueryByLineNumber for each line. Each lookup probably locates its line from the top, or at least goes through the store each time. A full walk is then roughly quadratic, and the organizer's Innit and ChooseApplication do exactly this walk. So I am adding a declaration in the databank header that returns a vector of LinePair. That also needs the vector include. Its contract is spelled out as "what QueryByLineNumber gives for lines 1 to NumberOfLines", so callers can switch without any change in behaviour.

The implementation opens the reader once under a StoreGuard and splits each line with SplitEntry. Title lines, which have no split, give an empty pair. It must also match the counting rule: a trailing empty line is not counted. A test should compare it against the line-by-line loop on tricky inputs. These include an empty file, bare CR separators, a missing final newline, leading blank lines and "K==v".